When lowering a logical `&&` or `||` whose right operand has no side effects, the lowerer still lets that operand's lowering write statements into the current output. Any such statements then run unconditionally, ahead of the left-operand test. This breaks short-circuit semantics. Whatever the right operand emits must run only when the left operand actually requires evaluating it.

In the branch for side-effect-free right operands, I call `rv` on the LHS and then on the RHS, and build a plain `LAnd`/`LOr` `BinOp`. `hasSideEffects` returning false does not guarantee that lowering the RHS emits nothing into `out_`. Some expression forms probably lower through temporaries or helper statements. Any such statement currently lands in the enclosing sink and executes even when the left operand has already decided the result, and that is wrong.

I'd rather not drop the fast path, because the common case really does emit nothing. So I lower the RHS into a private vector by swapping `out_` and `open_`, then restore them. If the vector stays empty, I keep producing the `BinOp`, with `Discard` still returning null. If it isn't empty, I fall back to the same shape as the side-effecting branch below. That shape is an int temp set through `inBlock`/`emitInstr`. The RHS statements and a final `if b` setting 1/0 are wrapped as the taken arm, chosen by `isAnd`. A test should use an RHS that emits statements and check that those statements sit inside the conditional, for both `&&` and `||` and in discard context.